While only a sender is running, the worker thread still wakes every poll period to run Tick, even though a lone sender has almost nothing to do: its periodic "hov tick called" line comes at most once every five seconds, and the only other output is the lines its playback device logs. That constant wake-up is wasted work for a session that may run a long time. A lone sender should wake the worker only when there is something to log. Its device's lines (a lost device, its return, an underrun) should still appear promptly, the tick line should keep its usual cadence, and receivers should keep polling as they do now.

Today KeepTicking asks HovManager::HasSession(). If a sender or receiver exists and no tick is running, it posts a periodic Tick through Post(..., true), which runs every WorkerThreadQueue::kPeriodMs. Tick checks a static LogThrottle of 5000 ms for its "hov tick called" line and then calls HovManager::Tick. That polling matters for a receiver, which has a deadline to watch. For a sender it mostly just rate-limits a log line while the worker keeps waking. The cause is that a sender and a receiver are treated as one "session".

I'll split HasSession into Sending() and Receiving(). While receiving, the period stays kPollMs. For a sender alone, the period becomes however long the tick line's throttle still needs. That means moving the throttle out of Tick into a shared accessor and giving LogThrottle a WaitMs(). I add 1 so the tick lands just past the gap, cap the result at the gap plus 1 in case the wall clock steps back, and never go below kPollMs. Since KeepTicking runs after every task and every Tick, it recomputes the period each time. I remember the running period in m_tickMs and only cancel and repost with the new PostEvery when the period changes, so a steady state causes no churn. If PostEvery refuses, m_tickMs stays 0 and the next call tries again. OnWorkerStop clears it along with m_tickId.

The device's lines can't wait up to five seconds, so the sender needs a push path. HovController becomes a HovSend::Listener. SendStart passes `this` through HovManager to HovSend::Start, which hooks the source's news callback. OnSendNews runs on the playback thread, so it only calls m_worker.Wake(), and the worker's Tick then logs the device's lines; how the wake leads to that Tick still needs a look. I prefer this to a cheap fast poll because the point is to stop waking at all. A one-shot Post per line would work poorly because Post logs a level-3 line when the queue is full, and OnSendNews must not log.

Tests should pin down several things. A lone sender's worker runs Tick about once per gap, not once per poll. The tick line still comes at most once per gap. A VirtualAudioDevice::News line is logged soon after the news rather than at the next gap. Starting a receiver alongside a sender brings the period back to kPollMs, and stopping everything cancels the tick.